The page bitmap can fill a rounded rectangle, but it has no way to clear a rounded area back to transparency. It also has no way to take another bitmap's pixels wholesale. Both are needed by the new repaint cleanup pass, which builds masks and works on copies of the page. Copying must be refused when the two bitmaps differ in size. Drawing after a copy must see the copied pixels.

Today fillRoundedRect clamps the radius to half the shorter side. It works out the device-space left, right, top and bottom, and traces the four arcs inline in a cairo draw callback. An erase needs the same outline, differing only in how it is painted: cleared to transparent rather than filled with a colour. Copying the outline into a second method would duplicate the geometry. So I pull the path into a helper, addRoundedPath, and the clamp into cornerRadius. Both fill and erase go through one paintRoundedRect that takes an erase flag. The outline comes from the same code, so the corners outside the arcs stay untouched in both cases.

For copying, I also need a pixel copy that returns false on a size mismatch. It has to leave the bitmap consistent, so that later cairo drawing builds on the copied pixels and not on stale state. That probably means going through the same sync step that drawing uses.

The tests should pin the following. An erased rounded rect leaves the inside with alpha 0 and a corner pixel unchanged at its filled value. A copied pixel reads back exactly, and survives an unrelated fillRect. A copy between bitmaps of different heights returns false.